The case PDB file gives its provenance as two separate TITLE records, one naming the sheet, entry and chain and one naming the source. It should hold one title reading "SHEET … OF … CHAIN … FROM <source>". A title too long for one record should wrap onto numbered continuation lines.

Right now writeCasePdb takes a vector of title lines. writeCase builds two of them, the sheet/entry/chain line and a "SOURCE …" line, and upper-cases both, source included. Each line wraps on its own at 70 characters, so the source becomes a second TITLE record that starts over at n = 1. In PDB terms that is not a continuation of the title. I'll change the declaration to take a single std::string and update the comment to say the header names the entry and the title. The writer then runs one wrapping loop, with parts after the first numbered in columns 9-10. writeCase upper-cases only the sheet part and appends " FROM " plus the source as it is.

The test should pass a title longer than 70 characters and check that the third row begins "TITLE 2XX". Because the title now takes two rows, the SHEET-record check moves from rows[3] to rows[4]. The other callers of writeCasePdb probably need the same signature update.